When the library's destination folder cannot be created, each frame copy into it fails as "path not found", which hides the real cause, such as access denied. Import failures should report why the folder could not be made.

Today `GetDestinationFolder` hands back the built path even when `CreateParentFolder` fails, so the copies into it fail rather than the frames being imported where they lie. But the error each copy reports is whatever the copy itself meets, probably `ERROR_PATH_NOT_FOUND`, and the folder's own reason is lost. I plan to record `GetLastError()` when the folder cannot be made and clear it when it can. `FramesDatabaseHelper` then overrides the delegate's copy hook and swaps `ERROR_PATH_NOT_FOUND` for that stored reason. Every other error passes through unchanged, and nothing is swapped when the folder was made. I keep this in the helper rather than in `FrameFileCopy`, because only the helper knows the folder's history.

The hook's current name, `CopyFile`, probably collides with the Windows `CopyFile` macro once the helper overrides it, so I rename it to `CopyFrameFile` on the delegate and in its callers. For consistency I rename the `FrameFileCopy` alias to `FileCopier`. The test double in this file overrides the hook and forwards to the helper, so it has to follow the rename. A test should check two things. First, when folder creation fails, the reported failure carries the folder's error. Second, when the folder is made, `ERROR_PATH_NOT_FOUND` from a copy is still reported as it is.